When the plugin editor runs inside a host, clicking a knob or the preset browser takes the keyboard away from the host. Shortcuts like spacebar transport then stop working until the user clicks elsewhere. Inside a host, only text fields and the open preset browser should take the keyboard. Escape should close the browser and give the keyboard back. The Standalone app should keep its current keyboard behaviour.

Today the editor's components probably keep JUCE's default of grabbing keyboard focus on a mouse click. That default suits a Standalone app but not a plugin window. So after someone turns a band knob or clicks the preset browser, the host loses keystrokes it expects to get. I want one place in the editor that knows whether we are hosted. It should decide per component whether taking the keyboard is allowed: text editors yes, the browser's tree and list only while the browser is open, and everything else no. Switching focus off widget by widget would be simpler at first, but it spreads the rule around and breaks as soon as a new control is added. A central check that the editor can ask keeps the policy in one spot.

The browser has to update its tree and list whenever its visibility changes. setPMVisibility(true) should turn on both wants-focus and click-grabs-focus for them, and closing should turn both off again. Escape pressed on the list must close the browser and report the key as handled. The preset name box stays out of it, as does the browser container itself. A test should check the hosted flag is active, since the test rig is not Standalone. It should check the knob, the browser and the name box neither want nor grab focus, and that a plain TextEditor is allowed. Then it should open the browser, confirm the lists take focus while the knob still does not, press Escape, and confirm the browser is closed and the lists have let go.